The job store is driven through one catch-all call that takes an operation code and a row of positional arguments: key, new name, new FTP, a delete flag, a state and a selected flag. Most callers pass empty strings and false values only to reach the argument they care about. Change marks are plain integers where -1 and 1 carry hidden meaning. Callers and tests are hard to read and easy to get wrong. Each store operation should be its own clearly named call, and each mark should state its meaning by name.

Today JobIndexOp sets listBoxJobName to 1 and then switches on the op code. opRegister forwards to Register. opTakeListSelection copies the main list box's selection into the index entries. opChangeFtpJobs forwards to ChangeFtpJobs. opSelectOne, opSetupSelectShown, opTakeSetupSelection and opCopyToSetup each change the selected or setupSelected flags. Every op splits the key at the bar whether it needs to or not, and most ops ignore newName, newFtp, deleteFtpId, newState and selected. A call like jobs->JobIndexOp(opChangeFtpJobs, "Site A", "", "", false, jsDelete) hides its meaning, and it also returns nullptr for every op except register. I will split the ops into separate methods, such as RegisterJob and TakeListSelection. The change fields go in a small struct with designated initializers, so a caller names only what it sets and the other fields keep their defaults (state stays Nochange, selected stays false). I prefer that over a set of overloads for each argument combination. I will also turn the marks into a named enumeration: Filling replaces -1, and Changed replaces 1.

Each new method must still set listBoxJobName to Changed first, the way the old dispatcher did for every op. The early returns when no main window or setup combo box is present must keep working. Every call site has to move over: MainSelection, the setup page and the tests, including the places that check marks against 1 and the guard in ComboBoxChange that skips while filling. The tests should pin down that the list mark reads Changed after a delete, and that the FTP box mark reads Changed after a typed combo-box delete. They should also confirm that setup selection, deleting FTP jobs and register round-trips keep behaving as before.